Every whole-page test for the boards (the reply board's list and read pages, the gallery list page, and probably others) spells out the same multi-line "Talvo web community suite" comment block inside its expected output. Eleven identical lines are copied into each expected page. Any change to that banner wording means hunting through every test file and editing each copy by hand, and a copy missed or mistyped gives a confusing failure. The block should be written once and shared by all whole-page tests. The pages the tests expect must stay byte-for-byte the same.

Right now each WholePage test builds its expected output as one raw string literal held in a const char*. The brand comment sits in the middle of that literal, after the META lines and just before the opening html tag. The rebo tests and the gallery test all carry the same text, which runs from the opening comment marker, through the "all pages are sent in the EUC-KR character set" line, to the closing marker. The only reason it is duplicated is that a single raw literal gives no way to splice anything into it.

I'll put the block once in the shared test header, next to Has and FixBanner, as an inline constexpr char array named kBrand. It will be a raw string that ends with the newline after the closing marker, so each page splices cleanly into the html tag. Each test then ends its first raw literal right after the META lines, appends std::string(kBrand), and opens a second raw literal that starts with the html tag. Because of that concatenation, expected has to become a const std::string rather than const char*. A macro or a runtime helper that inserts the banner would also work, but a plain constant concatenated in place keeps each expected page readable from top to bottom. The newline handling is the one edge case. The first literal must still end with the line break after the last META line, and kBrand must end with its own line break, or the html tag moves and the comparison breaks.

The assertions that use expected probably accept a std::string already, but that still needs a look. The tests must keep matching the exact same page bytes as before. Other whole-page tests that copy the block, such as the vadi, selfo or chat ones, should move to kBrand the same way.